With a low open-file limit, the empty-folder scan can fail with "Too many open files" only because of folders held read ahead on other threads. A single reader alone would have finished. The scan should give the same outcome a single reader gets, completed or stopped, whatever the thread count.

Today EmptyFolderScan::run builds one ReadAhead over the main folder's subfolders and calls ShowSubFolders once. ShowSubFolders returns only a bool. While other threads read ahead they each hold a descriptor for a folder. A deep walk then fails to open a folder at some level and reports EMFILE, even though the walk itself keeps only one descriptor per level and would have fit the limit. I plan to have ShowSubFolders report how it ended: completed, stopped, or out of descriptors. It also reports the index of the main folder's subfolder where it ended, and it accepts a starting index. run then loops. If the walk ends for want of descriptors and threads were in use, it builds a fresh ReadAhead with zero threads and walks that same subfolder again from that index. If it runs out while alone, that is the real outcome.

The scan needs a member flag, m_outOfDescriptors, that records when the last folder entered could not be read for that reason. That way the walk can tell this failure apart from other read errors. Because of the retry, m_summary.subFolders has to be passed by copy, not moved. Subfolders already handed out before the failure must not be handed out again. The descriptor shortage can also come from the lookInside calls, which now report it, so the callers that fail on it still need checking. A test should set RLIMIT_NOFILE to a few spare descriptors over a deep tree. With enough spare for a single reader, scans with 16 threads must match the single-reader result and complete. With too few, they must match it and stop with "Too many open files".